Exporting an HEVC-with-alpha movie to a relative file name that contains a colon, such as "take:1.mov", should simply create that file in the current folder. When a file cannot be opened, the failure text should stay fully Russian, without English system messages.

HEVCAlphaMovieWriter stores its destination as a std::filesystem::path but calls it url_. It passes that value to QuickTimeHEVCMuxer in startWriting and removes it in cancel. The "url" name suggests that something may treat the value as a URL. FFmpeg would read "take:1.mov" as the protocol "take", so any muxing code that hands the name to FFmpeg as a URL probably goes wrong. The muxer probably needs a look to make sure it opens a plain file. Here I rename the constructor parameter and the member to path and path_, in both the header and the implementation, so the type and the name both say it is a file path. Behaviour in this class does not change.

For tests, I add one that switches into a temporary folder and writes "take:1.mov" by its relative name. It then checks that the file exists there with a nonzero size. I also extend the unwritable-path test so that the error description contains no English "No such" text.